The UTF-8 byte-order mark is written as a raw escape literal in the KML overlay export, while several other writers and readers each keep their own copy of it and of small text helpers. I want one shared definition so every export writes the same mark and the copies cannot drift apart.

In TCombineTile::ExportKmlOverlay the document text begins with the escape sequence for the UTF-8 byte-order mark, written inline ahead of the XML declaration. The same three bytes also appear as inline literals or local constants in the POI KML writer, the OruxMaps calibration writer, the raster line joiner and the INI parser. Some of those files also carry their own near-identical case-insensitive comparison, trimming and line-splitting helpers. Nothing is broken in this file. The problem is duplication, so a shared text-helpers header in engine/core is the right home, rather than each file keeping its own constant.

Here I include engine/core/text_helpers.h and build the opening string from std::string(engine::kUtf8Bom) followed by the XML declaration. Explicitly wrapping the constant in std::string matters, because the constant is probably a string_view, and operator+ between a string_view and a literal won't compile. The output bytes should stay identical. A test should check that the exported KML file still begins with the byte-order mark and is immediately followed by the declaration. That includes the partial file written when a level is cancelled.